When standard input is redirected (for example `console_demo keys < /dev/null`) but the program still runs in a real terminal, the screen does not start where the terminal's cursor is. The cursor-position query gives up immediately and reports the top-left corner, so the program's output overwrites whatever the shell had already printed. The program should find the real cursor position by asking the terminal itself, even when input comes from elsewhere. Earlier output stays intact and the program's output begins on the line after it, as it does with interactive input.

Today `query_cursor` returns {0, 0} straight away unless `posix_console.input_is_terminal` is set. When it is set, it emits the "\x1b[6n" request. It then polls standard input in 10 ms steps up to `kCursorReportTimeoutMs`, looking in `posix_console.pending` for the last "\x1b[" followed by an 'R'. It parses row and column, erases only the report, and keeps any keys typed ahead. The reading goes through `read_typed_bytes`, which is tied to `kInputFd` and to the pending buffer.

The problem is the early return. A redirected stdin says nothing about whether a terminal is attached. The terminal still answers the request, but on the controlling tty and not on fd 0. So with `< /dev/null` we assume the origin and draw over the shell's earlier output.

I want to keep a single parsing loop and not copy it. So I generalize the reader into `read_bytes(fd, into, timeout)`, and `read_typed_bytes` becomes a thin wrapper around it. I also pull the loop into `query_cursor_through(fd, bytes)`. The terminal-input path calls it with `kInputFd` and the pending buffer, exactly as before. The redirected path opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails, because there is no controlling terminal, it falls back to {0, 0}. Otherwise it saves the tty modes and clears ICANON and ECHO. Without that, the report would sit in the line buffer until a newline, and it would be echoed onto the screen. It sets VMIN 1 and VTIME 0, queries, restores the saved modes and closes the fd. The report goes into a local string, and anything else read from the tty there is simply dropped. This is fine because the program is not reading keys from the tty in this mode. If tcgetattr fails, I skip the query rather than risk echoing garbage.

I considered putting the whole tty into the program's raw mode instead. But `enter_raw_input` manages stdin and its restore path, and I don't want to tie a second fd into that state. A short, scoped change of modes around one query is easier to reason about. Edge cases: the request is still written through `emit`, which presumably goes to stdout. So this path only helps if stdout is the terminal, and I probably need to check how `emit` behaves when stdout is redirected. The timeout still bounds the wait when no report ever comes.

The test should run under tmux. It prints "one" and "two", then runs the demo's keys mode with `< /dev/null`, and waits for "done". Rows 0 and 1 must still read "one" and "two". The prompt "press three keys" must land on row 2 and "done" on row 3. This proves that the screen origin came from the real cursor and that nothing was overwritten.